The drawer controller and the page controller each carry their own copy of the keyboard show/hide observation and of the scroll-view setup. The copies can drift apart. Both controllers should share one implementation so the drawer keeps behaving exactly like a page.

Today the drawer registers two observers, one for will-show and one for will-hide, in `viewDidAppear`. It skips registration if the show token is already active, so there is one registration per appearance, and it resets both tokens in `viewDidDisappear`. It forwards to `keyboardWillChange` with a bool. The page controller does the same thing in `observeKeyboard`, with separate shown/hidden methods. Both end by calling the display root's `keyboardWillBeShown` or `keyboardWillBeHidden` with their scroll view. I'll replace each controller's pair of tokens with one relay member that is started and stopped. The bool becomes a change enum, and one helper hands the notification and its kind to the root. The root lookup stays per-controller, because the drawer finds it through its client's `rootController` and the page uses `displayRootViewController`.

The "once per appearance" guard leaves the callers, so the relay's `start` has to be idempotent while it is already running. The callback still captures a weak self. The scroll-view construction moves into a shared static on the page controller; the drawer keeps only its `setTranslatesAutoresizingMaskIntoConstraints(true)`. Tests should pin down three things: a show and a hide each reach the root with the drawer's scroll view, repeated appearances don't double-forward, and nothing is forwarded after disappearing.